Bus monitors and similar tools built on the library cannot see the traffic it exchanges. Requests, retries, replies, short or foreign datagrams that get dropped, and everything on the buffered receive thread all happen out of sight. Today the only way to watch them is an external packet capture. I want a callback, registered with NV_SetTraceHandler, that is told of every datagram sent or received on both the direct and the buffered paths, with its direction, node, bytes and a tick. When no callback is set it should cost almost nothing. Replacing or removing the callback must be clean enough that its context can be freed afterwards.

Datagrams move through three places today. ExchangeMessage loops over the retry count, sending through direct_send->SendTo and then waiting in AwaitReply, which reads replies and silently skips any shorter than kDirectThreshold. SendMessage loops the same way for the buffered path. ReceiveMessage runs on the buffered receive thread and returns nothing when BufferedSender rejects a datagram. Nothing in these paths reports what passed, so a monitor cannot learn of dropped replies or retries. I need a hook in each of them: one just before every send attempt, which also makes a request show up before its reply, and one right after each successful read, before any filtering.

The handler runs on several threads at once: the caller's thread and the receive thread. The handler and its context must therefore never be seen torn apart. Two separate atomics could pair a new handler with an old context. I will put both in one immutable TraceSink on the heap and publish it through a single atomic pointer. A mutex around every call would also keep the pair consistent, but it would serialize the threads and tax the untraced case. I want that case to be one relaxed load, with the real work in a noinline CallTraceHandler so the inline check stays small.

Freeing the replaced sink is the hard part. Every call bumps g_trace_calls before it loads the pointer and drops it afterwards, notifying when it reaches zero. NV_SetTraceHandler exchanges the pointer and then waits on the counter until it reads zero. Because a caller counts itself first, any call that could still hold the old pair is visible to the setter. Once the setter returns, the old context can be freed and no new call will use it. A mutex keeps setters from overlapping. The new sink is allocated with nothrow before the lock is taken; if that fails, kNoMemory is raised and the function returns 0.

There are some edge cases. If a handler calls NV_SetTraceHandler, the setter would wait for its own call to finish and never return. A thread_local flag catches this, and in that case the call changes nothing and returns 0. The flag is saved and restored so nested library calls keep it right. A handler that throws must not unwind through the library's C boundary, so the call is wrapped and that one report is dropped. For received datagrams the node comes from the header. HeaderNode yields 0xFFFF when a datagram is shorter than 12 bytes or lacks the magic, so junk is still traced. The tick comes from platform::TickMs.

The public header needs the direction constants NV_TRACE_SENT and NV_TRACE_RECEIVED, the NV_TraceHandler typedef, the declaration and a comment covering the threading rules and the lifetime promise. The overhead benchmark should run the direct exchange twice, once untraced and once with a counting handler, and print the traced/untraced ratio. It should also fail if the handler saw fewer than two datagrams per iteration.

Tests should pin down several things. A request must be reported before its reply, and every retry must be reported. A too-short reply must arrive with node 0xFFFF, and a foreign reply with the node in its header, before either is dropped. Setting NULL must stop all reports. After the setter returns, the old context must no longer be touched. A call from inside a handler must return 0 and leave the handler unchanged.